The list-view background and the thumbnails each use their own private image type. The background uses TRgbImage, with its own JPEG decode, stretch, BMP writer and QImage conversion. The thumbnails keep a separate bitmap type with its own BMP encoder and its own QImage conversion. This duplicates pixel handling and leaves small helper conversions scattered around the main window. The main window should work on the project's shared bitmap type for both the background picture and the thumbnails. The background it produces must still look the same, and the BMP it writes must still be correct.

Today SetListBackground builds a TRgbImage of BackgroundWidth by BackgroundHeight and calls StretchDraw with the JPEG from the ":/IMAGE001" resource, decoded by DecodeJpeg. It writes the result with SaveBmpFile into a temp file. This file also has a local ToQImage that copies TRgbImage rows into a Format_RGB888 QImage. The thumbnail drawing code has its own ToImage for TThumbBitmap. All of these exist only because each area carries its own pixel type.

I'll switch BackgroundPicture to return gfx::Bitmap from DecodePicture. The target bitmap becomes a Bgr24 gfx::Bitmap, and I'll draw into it with gfx::Stretch over the full bounds of both images using Filter::Nearest. That matches the nearest-pixel behaviour StretchDraw had: equal sizes copy one to one, and doubling repeats pixels. Keeping Nearest rather than a smoothing filter keeps the exported background unchanged. The local ToQImage can go, since a shared conversion in ui/BitmapImage.h presumably takes its place. I'm including gfx/Raster.h and ui/BitmapImage.h. SaveBmpFile has to accept gfx::Bitmap now, so ListBackground needs a matching change.

One edge case is channel order. The new bitmap is Bgr24 where the old image was RGB, so the BMP writer and any QImage conversion must not swap channels twice. Tests should cover several things: the saved file equals gfx::EncodeBmp at 2835 pixels per metre, rows are bottom-up, and row padding is right. They should also check that a nearest stretch copies equal sizes exactly and repeats pixels when doubling, and that decoding a real photo gives a non-empty image.